The error viewer is gaining a grid of every error across all of a run's list files, and it reads those files in slices while the window stays responsive. Today a damaged or huge list file is read to the end, however many errors it claims. One bad file could stall the window or exhaust memory. The reader should stop after a sane number of errors, keep what it read, and report the file as damaged.

Right now TErrInfoList::loadFromStream clears the list and calls loadItems. When a damage string is passed, it catches Exception or std::exception, keeps the errors read before the break, and writes the message into damage. loadItems reads objects until the stream ends and appends every TErrInfo it meets, with no limit. That is fine when a person opens one file. The new grid, though, walks every file of a run through the tracker, and a corrupt count or a runaway file would go on growing the list. I'll add a mostErrors parameter, defaulting to 0 for "any number", so existing callers behave as before. It passes down to loadItems, and before each new error is read, when errorCount() has already reached the limit, loadItems throws an Exception saying the file holds more errors than a list file does. Throwing reuses the damage path already there: the errors read so far stay, the message lands in damage, and callers that pass no damage still get the raise. I don't need a second way of reporting. Groups are not counted, only errors. The header comment needs to say this. The tracker's new readErrorFile probably passes its kMostErrorsRead. A test should check that a file one error over the limit keeps exactly mostErrors errors and gets a damage message, and that with 0 every error loads.